Arp and eFlash each carry their own copy of the same process plumbing. Both set the tool's program, arm and release the crash guard, kill and reap an earlier run before starting a new one, and use a destructor that stops their slots from running while QProcess shuts down. Fold that shared handling into one place so the two tool wrappers cannot drift apart. The tests should also be able to install a different executable as the tools.

Right now Arp's constructor sets "./arpping.exe" as the program and calls CrashGuard::guard. Its destructor calls CrashGuard::release and disconnects its own slots, because QProcess's destructor ends a tool that is still running and reports that end after the Arp part of the object is gone. getMac does its own cleanup: when state() is not NotRunning it releases the guard, kills the process and waits up to 3000 ms, and only then sets arguments and starts. eFlash::flash repeats this block almost word for word. I plan to move it into a ToolProcess base that takes the program path in its constructor and offers endRun() and startRun(arguments). The destructor logic moves into the base as well. Arp and eFlash then keep only their own signal wiring and output parsing. I am choosing a base class over a free helper because the destructor ordering only works in a class that sits between QProcess and the derived tools. One thing I still need to check is that the base's destructor releases the guard and disconnects the derived slots before QProcess's destructor runs. Otherwise readOutput or onErrorOccurred could run on a half-destroyed object.

The order inside getMac has to stay exactly as it is now. The old run ends first, then gettingMac is emitted, then macReported is reset, so the stale finished() reaches the scene before the new lookup sets its flag. In flash, m_pending and the scan positions are cleared after endRun and before startRun. For tests, StandinDir gains an overload that installs a chosen executable under both tool names. That lets a test start a tool that is still running when a second getMac call arrives, or when the object is destroyed. The test should confirm that no stale output or finished() is attributed to the new run and that nothing crashes.